Today a facade's suggestions always keep their location cache in the single process-wide history file. There is no way to hand a facade a different history file, or none at all. Tests and tools therefore cannot isolate the cache, and a program block cannot choose which file it opens. The history file should come from whoever builds the facade, such as the factory, the pipe provider or the server options. Leaving it out should mean no location cache.

Right now TKPAS::Suggestions lazily fills FSuggestions through a capture-less lambda that calls CreateSuggestion(). That builds a TKSuggestion whose default constructor reaches for the global HistoryDB. Neither constructor of TKPAS takes anything about history, so the choice of file is hard-wired in the suggestions module. I want the facade to own a shared_ptr<TOrmServer> for the history and pass it on. The delegating constructor forwards it, the Kind constructor stores it in FHistory, and the lambda captures this so it can hand FHistory to CreateSuggestion.

I prefer a shared_ptr to a reference here. The suggestions object can outlive the call that creates it, and the tests probably want to watch the history's use_count grow once Suggestions() runs. A null pointer keeps its existing meaning in TKSuggestion, which is no location cache, so the parameter defaults to empty and callers that don't care still compile. Upstream, TPASFactory and the pipe-line and web-API options each need a History member to carry it down, and TKPipeProvider a History parameter. The program block, which still needs a look, must open the file and set those options. A test should check that an OLE-kind facade still returns a single cached suggestion object and that it holds a reference to the history it was given.